Resolving a target path is slower than it needs to be for the ordinary case. Every new file name goes through the full validation and the blank-around-delimiter cleanup, even a short, plain name that none of those rules can affect. When many names are resolved in a run, that repeated work adds up. Typical names should take a cheaper route. Every name must still get exactly the same result or refusal it gets today, including unusual ones.

Today `resolveTargetPath` calls `checkName` on every `newFileName`, then scans the name for a blank. If it finds one, it replaces blank-plus-delimiter pairs on both sides. Most new names are short printable ASCII without a delimiter. For those, the validation can only pass, and the replacements can never match. The work is still done name after name.

I want one pass over the name that decides whether it is such a plain single part. It must be non-empty and not start with a blank. Its length times three must fit in `kMaxPartBytes`, since three is the most UTF-8 bytes one UTF-16 unit can take, so the byte limit cannot be hit. Every unit must be printable ASCII, with none of `"`, `<`, `>`, `|` or `platform::pathDelimiter()`. The character test belongs beside the existing SSE2 helpers in the platform ASCII header, eight units at a time with a scalar tail. I don't want to patch `checkName` itself, because the unusual names still need all its messages. For a plain name I skip `checkName` and the blank cleanup; anything else takes the old path unchanged.

This is only correct if `checkName` accepts everything the fast test accepts. I still need to read it for rules this test does not cover: a trailing blank or dot, names like "." or "..", or other refused characters. Anything it refuses must be excluded or sent down the slow path. Tests should compare fast and slow results for plain names, and check that each excluded character, each control character, a leading blank, non-ASCII text and a name just over the length bound all still reach `checkName`. Lengths around eight should exercise the vector loop and its tail.